When a conversion runs with personality preservation turned on, each directory's protection record should come directly after that directory's own record. That includes the top directory and lost+found. Consumers of the converted history rely on this ordering to restore directory ownership and modes correctly.

The CheckedOutTopAndFile test converts a history in which both the top directory and a.c are checked out. It currently checks only the checkout markers in the third output line. It never turns on rq.preserve_personality, so nothing covers directory protection output for this layout. The converter probably writes protection records separately from directory records, and I suspect they do not reliably follow the matching directory. I have not confirmed that and still need to look at the converter's directory and protection paths.

I would rather extend this existing test than write a new one. It already sets up "." and lost+found. It should assert ";d:.;o:.<" and ";d:lost+found;o:lost+found<", which pins each o: record directly after its d: record without depending on the exact protection values. The flag has to be switched back off before the single-file request copies rq. The converter's logging calls are moving from log_it to log_text at the same time.